When the camera stops working partway through a session, the camera screen does not notice. The preview freezes, the record and photo controls stay on screen, and a photo request can wait forever for a picture that never arrives. The screen should tell the user the camera failed and hide the capture controls. Any movie already being recorded should be finished and offered for sharing. A photo that gets no picture within a reasonable time should be given up with a message.

Today AVCameraPainter::startCameraCapture starts the composer and the camera but does not listen for any failure report from the camera. Once started, a dead source just goes quiet. A pending still stays armed through stillRequested_ and stillCompletion_, and nothing ever clears it except stopCameraCapture. I plan to register a failure handler on camera_ before start and turn it into a cameraFailed signal. The camera's report may come from inside the camera's own code, possibly off the main thread, and the screen's answer is to tear the camera down. So I queue the emit through MainQueue::async. I guard it with a QPointer to the painter and also check isCapturing_. That way a report arriving after a stop, or after the painter is gone, is dropped.

I also pull the still reset out into a public cancelStillImage. The screen's photo timeout can then abandon a pending still without the completion firing late, and stopCameraCapture reuses it. The screen connects cameraFailed. It finishes a running recording or releases the painter, shows the failure message and hides the controls. Tests should cover three things: a source that fails while capturing produces exactly one cameraFailed, a failure after stop produces none, and a cancelled still's completion is never called.